The user settings already have a repeat switch and a period for each kind of action: sound, mail, report and log, and user actions. The monitoring core ignores them. A rule that holds on every sample queues its action on every sample, so a condition that stays true keeps playing sounds or sending mail once per sample. With a kind's switch on, one condition or rule should act again for that kind only after the set number of seconds has passed since it last acted. Other kinds' switches must not affect it. With the switch off, behaviour stays as it is now.

Today SampleTick takes the published user snapshot but only passes its rule list down. SampleCounter and the condition evaluation get that list and the absolute time. The per-counter LiveState keeps a tagSCA_TEZ_COND_STATE for each condition id and each rule item id, beside the perf counter id and the previous value. Nothing that decides whether to queue an action can see the repeat settings. Nothing remembers when a given condition last acted. So an every-time rule acts on every sample whatever the user chose.

The decision itself can be a small free function kept apart from the manager, in its own header. It takes the settings, the action type, a time, and a per-condition repeat record, and it returns whether the action may go ahead. It also updates the record when the action does go ahead. A companion function maps an action type to its period in seconds, where zero means no limit. Kept this way, it can be tested without a running manager. The mapping needs care. Saving a report and reporting the first occurrence both fall under the report switch. Log and user actions have their own switches. A type with no switch, such as SCA_ACTION_NONE, gets zero. When there are no settings at all, it should allow the action rather than block it.

In the manager, I would rather not add a third map beside Conds and Rules. Instead, each map entry becomes a CondMemory that pairs the evaluation state with the repeat record. That way the two stay in step when entries are created or cleared. Rather than adding parameters one at a time, SampleTick builds a Tick that holds the snapshot pointer, the monotonic time and the absolute time, and hands it down. That gives evaluation both the rules and the settings from the same published snapshot, so a configuration change still applies from the next tick. Which clock to measure the period on still needs a look. The periodic report work that is landing at the same time also wants the Tick, which argues for the struct.

There are edge cases. The period should count from the last action actually taken, not from the last time the condition held. An action exactly one period later is allowed, and a suppressed attempt must not move the start of the period. Only the matching kind's switch applies. Turning on mail repeat must not slow a sound rule. Resetting the manager should probably clear the repeat records along with the evaluation state, so each run starts fresh.

For the tests, a unit test should fix the boundary. With a 60-second period and a first action at 100 s, 159 s is refused, 160 s is allowed, and 219 s is refused again because the period now counts from 160 s. A null settings pointer always allows the action, and SCA_ACTION_NONE maps to zero seconds.

An integration test in MonitoringCoreTest runs one every-time rule over twelve one-second samples with a 5-second period, for each of sound, mail, save-report and report-first. With its own switch on, it should act three times, at 1, 6 and 11 s. With its own switch off, it should act on all twelve samples, whether every other switch is on or off. Each run republishes the snapshot and calls ResetAll, so the runs do not leak into one another.